When a folder of recorded scenarios has failing checks, the simulator window gives no way to go through them. Today each failing screen check has to be found by hand, its baseline image replaced by hand, and the scenario rerun. I want a menu entry in the scenario menu that takes a folder, including subfolders, and walks me through every failing check. A screen check whose new picture is correct should be accepted, which updates its baseline so the scenario then passes. A check that cannot be accepted, such as an inline line expectation, should still be kept for later. If the folder has no scenarios, I should get a clear message instead.

ScenarioSession already owns the scenario menu: recording, expectations and replay of a single .scn file, each with its own QAction. Reviewing means running many scenarios headlessly, and that needs a CompiledMacro. The session has no way to get one. I don't want it to compile or cache the macro itself, because the window owns it and may recompile it. So I add a settable source, a std::function returning CompiledMacro, in the same style as the existing reset_ callback. StartReview collects every .scn file under the folder at any depth. It names each entry by its path relative to the folder, with the extension stripped, and sorts by that name so the order is stable. It then hands the entries to a new ScenarioReviewDialog. It returns a pointer rather than showing the dialog, so a test can drive it directly. When the call fails it returns null with a message, and it does this in two cases: no scenarios found, or no macro source set.

The header gains a forward declaration of the dialog, an include for scenario_machine, the macro_ member and a review_ action. The test should check several things. The error names .scn when the folder is empty. A failing screen check shows three pictures, and accepting it makes that scenario pass on a rerun. An inline line check can only be kept. The accepted and kept counts both end at one.